The delta bases folder keeps earlier releases of each file up to a set depth, but deltas are meant to be made only against the versions a spaced distance back: one, two and three releases, then powers of two and three times them. Nothing pins that selection down today. It should be covered: which distances count, that a version shared by several releases is offered once, that distance five is skipped, that the depth bounds it, and that everything moves one release further back when the directory's current copy is the previous release. Without this, a regression could quietly make bases more costly or less useful.

The existing tests for the folder only check that three releases survive through a folder of depth 2 and can be read back, and that damaged lists and copies are refused. `spacedVersionsOf(name, startBack)` and `isSpacedDistance` have no test of their own, yet `ReleaseDeltas::spacedBasesOf` relies on them, passing `1 + keptShift_` so that the kept releases start one further back when the current copy is the previous release. I want one plain test of the distance rule over 0 to 50, expecting 1, 2, 3, 4, 6, 8, 12, 16, 24, 32 and 48. That makes clear 0 and 5 are out and the sequence after 3 is 4, 6, 8, 12.

The second test needs enough history to reach every case at once. I use depth 6 and seven releases, which leaves 7 down to 2 kept. In release 6 I restore the file's release-5 bytes, so one version covers two consecutive releases. With start 1, release 7 is 1 back, 6 is 2, 5 is 3 but the same version as 6, 4 is 4, 3 is 5 and not spaced, and 2 is 6. The expected result, newest first, is 7, 6, 4, 2. With start 2 everything is one step further: 7 at 2, 6 at 3, 5 at 4 (same version again), 4 at 5 skipped, 3 at 6, and 2 at 7, which is not spaced and lies beyond the depth. That gives 7, 6, 3. The shared version must appear once, at its nearest release. The assertion messages should spell this out, and the file's opening comment should mention the new case.

While I'm here, `takeCurrentCopy`'s `took` output is not needed. `forEachBase` sets `tookCurrent` but never reads it, because the shift comes from `keptShift_` in `spacedBasesOf`. I'll drop the parameter from the declaration and the definition. The comment about starting one further back belongs in `spacedBasesOf` rather than in `forEachBase`, and I'll rename the loop's vector to `kept`, since with `only` it is not necessarily spaced.